The ptrace backend keeps its own copy of the run loop's book-keeping (ending programs, time limits, waking blocked callers, stopping everything) and has the platform defect hooks wired straight into it. As a result, only the ptrace backend can carry out those defects, and the trap backend refuses them. It also serves one stop per wait, so a busy program can get ahead of the others. I want the lifecycle handled once in the shared runner, and platform behaviour (call returns, faults, timer interrupts) reached through backend-neutral hooks so either backend can host it. I also want every waiting program served in turn.

Today `PtraceRunner` does far more than drive ptrace. It decides when programs end (`finish`, `expire`, `end_due`, `stop_all`), retries blocked calls itself (`wake_blocked`), and calls into `faults_` at start, at each call, at each return, on signals and at the end. That is why the trap backend throws in its constructor for any defect that `needs_ptrace_runner`. The defect logic lives inside one backend's stop handling rather than behind the runner interface. I plan to strip `PtraceRunner` down to mechanics. The base runner takes over ending, time limits and retrying. The ptrace side offers primitives: per-pid `memory`, `stack_used`, `discard`, `resume_with`, `interrupt`, `resume_held`. Platform behaviour then arrives through general questions the base answers: whether to hook call returns, whether a SIGSTOP is its interrupt, whether to take a fault.

The return path is the delicate part. I keep the plain `set_result` when nothing hooks returns. When something does, I read the full registers, put the value in rax, hand a `Registers` copy to `returning` along with the call number, and write all of it back. That means each tracee must remember `call` from `orig_rax`. The `registers_of` helper now yields `Registers` rather than `FaultRegisters`, and a matching setter writes those fields back into a `user_regs_struct`. Faults work the same way. If the hooks take a fault, I write the changed registers back and resume. Otherwise the report and `finish` follow as before. Keeping a `TraceeMemory` inside `Tracee` avoids building one at every stop, and the base can reach it by pid.

A SIGSTOP counts as the timer's interrupt only when `interrupt_seen` says so. Any other SIGSTOP falls through to the ordinary signal path. The interrupt is raised by `kill(host, SIGSTOP)`, and the watchdog already wakes the loop for deadlines, so the timer rides on it.

For scheduling, the old `serve_until` made one blocking waitpid and handled that single stop. It drained waiting stops with WNOHANG only when something was parked, and only up to one per program. waitpid returns the oldest stop first, so I instead collect every waiting stop into `stops_` and serve each once before waiting again. The first drain is bounded by the tracee count plus one, which leaves room for the watchdog's exit. If nothing was waiting and nothing is parked, I arm the watchdog and block. After that, if several programs exist, I drain a few more. A program running alone skips the extra WNOHANG calls, so its round trip stays a single wait. Parked pollers resume only after the collected stops are served.

Several edge cases follow from this. Stops are recorded by model pid, not by `Tracee*`, because serving one stop can end another program. Each entry is looked up again before use, and parked pids are checked the same way. The watchdog's exit counts as a stop taken but is not queued. EINTR and an empty WNOHANG both return false. When `answer_call` reports `ended`, the tracee object is already gone by the time it returns, so `on_call` must not touch it. External deaths still arrive with `already_gone`, so `discard` skips the kill.

Tests should show that two programs making calls concurrently are served alternately, and that a parked poller neither starves nor is starved. They should also show that a program killed from outside ends with its host signal, and that a stop from a program ended earlier in the same batch is skipped. The timer interrupt should resume its program, and faults taken by the hooks should continue. The trap backend needs a check too, since it now accepts defects it used to refuse.